The estimate ignores position coefficients that apply to labour hours (ЗТ), such as a 1.2 factor for cramped working conditions, so the workers' hours and their pay come out too low. A position whose norm is no longer in the norm base also needs a clear gap in the estimate telling the user to load that norm's collection or replace the norm, instead of being silently mispriced.

The data-driven figuresOfTheEstimate test applies a named change to the terms or to the priced bill, then checks one figure of the estimate by key. It already covers current prices, price indices and a missing overhead choice. I want two more cases. In the first, position 0 gets a coefficient «Стесненные условия» (прил. 10) of 1.2 aimed at labour hours. Row 1/1-100-32 should then read 55 983,96 = 79,92 × 700,50, so the factor is applied to the workers' hours before they are multiplied by the rate, not to the finished sum. That way the shown formula stays honest. In the second case, entry 2 gets the norm code ГЭСН 06-01-009-01, which the sample base lacks. The result should be gap 2 with the exact user-facing message naming position 2 and the code. The entry index and the position number probably differ by one, and I need to check that numbering in the gap text.

A coefficient target has to be stored in the bill file and in the norm base, so I am raising the bill format to 5 and the schema version to 8. The version-refusal messages in the bill and norm-window tests have to follow those numbers.